The command-line calculator's JSON output reports only the one plane the design uses. Users who script against it cannot see how the yearly yield varies with tilt and azimuth, or which orientation gives the most energy. The window computes such a yield map, so the tool should offer it on request (a "--mappa" option used with --json). It should cover every tilt and azimuth, name the best plane, and agree with what sizing that plane alone reports.

Today the JSON report carries the window's control texts plus an extra "finanza" object. Nothing in it exposes the yield map. I want an opt-in flag so the default output stays the same. The map comes from the monthly irradiation labels and latitude the window shows, the same inputs its own map uses, and goes through computeYieldMap with the global albedo. I could recompute irradiation from the locality data instead, but reading the displayed controls keeps the CLI consistent with whatever the window ends up showing. The extra object for jsonReport becomes a variable so "mappa" can sit beside "finanza". A RunError from the map should fail with a "--mappa:" prefix.

The test has to pin down the shape: 91 tilts, 361 azimuths (-180..180), and 91 rows of kWh values. Azimuth a sits at index a + 180, so the best cell must equal "ottimo".kwh. That best tilt and azimuth, passed back as --tilt/--azimut, must give the same lblsumKwhIncl to two decimals. That is the real cross-check against the window's computation. The test should also assert that plain --json output has no "mappa".